The class that tracks text edits through the document's undo history assumes the document had no undo steps when tracking started. If tracking begins on a document that already has undo history, the saved edits get misaligned with the undo steps. Undoing or redoing then restores the wrong edits, or reads outside the recorded range.

Right now `steps` is indexed directly by `document()->availableUndoSteps()`. On reset, `steps` holds just the initial edits at index 0, but `undoSteps` may already be large. So when a new edit comes in, `steps.resize(undo + 1)` pads the vector with empty entries, and undo/redo reads `steps.at(undo)` at the wrong slot. The `lost` check only catches `undo >= steps.size()`. Undoing past the point where tracking began gives a smaller undo count that still lands inside the vector, so it quietly picks up a bogus entry.

The fix is to remember the undo count at reset and index `steps` relative to it. The offset is computed as `undo - openedSteps`. A negative offset means the user has undone past where tracking started, so we cannot know the edits there. That has to mark the state as lost on both the undo/redo path and the normal edit path, and in the edit path we must not resize with a negative value.

A test should:
- open with existing undo history, edit, undo, and redo, checking that the edits come back correctly;
- undo below the opening point and check that tracking reports lost.